The object-list pages for events, triggers, routines and views each repeat the same code. Each one reads its list from the catalogue after clearing the filter, and each one fills the DDL view, clearing it when the list is empty and returning early outside the MySQL family. Each page also carries its own copy of the MySQL-family check. This duplication lets the pages drift apart and makes a new page costly to add. I want each page to supply only what is truly its own: which catalogue reader fills its list and how its DDL text is obtained or formatted. The shared steps should live once in the base page, and behaviour should stay as it is now.

Today the base page declares reload() and loadDdl() as pure virtual, so every subclass writes both out. In the events, triggers, routines and views pages the bodies are nearly identical. reload() clears the filter, then calls a CarregaXxxMariaDB reader on the grid and list when TipoBanco is "mysql". loadDdl() clears the DDL view on an empty list, bails outside MySQL, and otherwise sets text from ddlOrEmpty around an ObtemDDLXxxMariaDB call. Each source file also defines its own anonymous isMySqlFamily(). The only real differences are which reader and DDL getter are used, the events page's 70-column wrapping, and the events page's serverLacksEvents guard.

My plan is to put the list reader into Kind as a function pointer taking the grid and the dataset. The readers all share that shape, and Kind already carries per-page constants such as the name field and icon. The base reload() becomes concrete: it clears the filter and calls the reader under isFamily("mysql"). It stays virtual, because the events page still has to skip reading entirely when the server lacks events, and the views page probably overrides refresh but no longer needs reload. For the DDL I considered a second function pointer, but routines need two fields and events post-process the text. So the base loadDdl() becomes non-virtual and owns the empty-list and family checks and the ddlOrEmpty wrapping. A new protected pure virtual readDdl() const returns the text and lets reader failures propagate, so ddlOrEmpty still turns them into an empty view. The events wrapping then moves into its readDdl.

The family check becomes one protected static, isMySqlFamily(), in the base. While I am tidying, objectGrid() appears unused by the pages, so it can go. m_popup and m_commentAction can become private, along with the stray second protected label, but I should grep subclasses for any use before moving them. The DdlView include drops from pages that no longer touch the view's API.

Edge cases to keep: an empty list still clears the view. A non-MySQL connection still leaves the view untouched rather than cleared, and that is not a new behaviour. The events page on an old server still does not even clear the filter. Tests should pin these cases down, check that a failing DDL reader yields empty text, and confirm that event DDL still arrives wrapped.